In the access port dock, Open already runs on the manager's open thread: the window stays responsive, the dock shows "Opening ..." and takes no input until the open ends. Test does not. It still opens and closes the port on the GUI thread behind a wait cursor. A slow or unresponsive interface therefore freezes the whole window during a Test, and other ports' reports stop updating. Test should behave the way Open does, for existing ports and for a "Create new ..." port. The result should still be reported through the labels, the boxes and the add-port question, and the port should end up closed again.

Today on_buttonTest_clicked sets up a WaitCursor and runs the open and close synchronously on the GUI thread. Open is different: it hands the port to the manager's open thread, records _openingPort, disables the dock and shows buttonOpening until onOpenFinished arrives. The cause of the freeze is simply that Test never got the same treatment. A Test of an interface that hangs blocks the event loop, so queued manager signals, such as another port's renamed description, wait behind it.

For a port the manager holds, I can reuse the Open path. I start the open through the manager, remember that it is a test with a _testing flag, and in onOpenFinished close the port again when the open succeeded. A failure from that close becomes the test's failure. The labels and boxes then come from a shared finishTest. A "Create new ..." test is the awkward case, because the copy of the prototype is held only by the dock, so the manager's open thread cannot carry it. I am giving it a std::thread of its own that opens and closes the copy and posts its end back to the GUI thread. The thread is joined at that end, and also in the destructor so a dock that goes away mid-test does not leave a thread running. An opening() helper covers both cases, _openingPort >= 0 or a joinable test thread. updateButtons, onScanFinished and the guard at the top of on_buttonTest_clicked then all ask one question. A second click while a test runs must be ignored.

The alternative the code suggests is to keep the WaitCursor and pump events. I am rejecting it because re-entrancy into the dock while a port is half open is worse than the freeze. I am dropping the cursor class entirely.

In the tests, the existing slow-open test only covers buttonOpen. I am turning its body into a helper, clickWhileTheOpenWaits. It starts a ticking QTimer, holds the port's open, clicks the named button, and waits until the open is held and the timer has ticked at least 5 times. It then runs a `meanwhile` callback and checks that the open is still held, that buttonOpening is shown and buttonOpen is not, and that the dock is disabled. Finally it releases the open and waits for the dock to be enabled again.

The test then loops over buttonOpen and buttonTest, each failing and succeeding. It closes the port first if the previous iteration left it open. The renamed description is numbered per run so each wait sees a fresh string. For Test it should check three things: the Ok or Failed label matches, the port ends closed with buttonOpen shown, and exactly one box appears only when the open fails. The Open expectations stay as they were.

Existing tests that click Test and inspect the result right away now have to wait for the dock to be re-enabled, because the result arrives asynchronously. That applies to the parametrised button test, to TestingANewPortAsksBeforeAddingIt, and probably to the knxd-backed tests elsewhere. In the new-port test it is also worth asserting that the dock is disabled right after the click, which shows the copy really opens off the GUI thread. The add-port question then comes after the wait.